Rejected photos never leave the folder. When a tab is closed or the app quits, nothing offers to set the rejects aside, because the rejects step in front of close and quit is still the null form that never asks. The Photo menu also has no way to move the current tab's rejects out of the way, or to bring back ones that were moved. I want the rejects model wired into the app. Moves should sit in the same undo history as the marks, and they must not collide with sidecar writes. After a move or restore, the view should show the folder as it now is.

Today the delegate builds the cull store, the inspector and the session, and it installs `closeTabGate` as the session's `beforeClose`. The `RejectsGate` it consults is left at its defaults: `needsQuestion` always returns false and `offer` does nothing. So closing a tab or quitting never mentions rejected files. Nothing owns a model of set-aside rejects, and the Photo menu has no commands for them. The rejects model and its dialog exist as their own units now. What is missing is a single instance of the model owned by the delegate, plugged into the gate, the cull controller and the sidecar sync.

I construct the model in the delegate's constructor, right after the cull store and inspector. The gate lambdas need it before any tab can close, and it needs the store, settings, dispatcher and event log that already exist at that point. It gets the standard journal and the desktop trash. Its `ask` and `report` callbacks go through the dialog's static helpers, parented on `QApplication::activeWindow()`, so the model itself stays free of widgets and tests can keep substituting their own callbacks. The gate's four functions (`needsQuestion`, `offer`, `running`, `waitUntilIdle`) capture a raw pointer to the model, plus a small helper that turns a `FolderTab` into the model's folder form (folder plus include-subfolders). Capturing the pointer rather than `this` keeps the lambdas independent of the delegate's other state. `onMoved` uses the same `alive` weak pointer guard as `beforeClose`, because the model may finish a background move after the delegate is gone.

The coupling to sidecars belongs in `didFinishLaunching`, where `sync` and the controller are created. `controller.setDiscards` makes moves steps of the single undo history rather than a separate one. Before a move is planned, `beforePlan` flushes pending sidecar writes. `beforeMove` suspends the sync for every source and destination path. `afterMove` resumes it and then calls `done`. A sidecar write during a rename would otherwise write to a file that is moving, or recreate it at the old place. I considered having the model talk to `SidecarSync` directly, but that would tie the cull model to the sync class. Hooks keep the dependency in the delegate, which already knows both. On teardown I clear the controller's discards pointer next to `setClock(nullptr)`, before `cull_` is reset, so the controller never holds a pointer into a model that is being destroyed.

The menu commands act on `session_->current()`. `canMoveRejected` asks the model for the rejected paths of the tab's folder. `canRestoreRejects` checks `pendingFolders()` against the standardized folder path, because the journal keys folders in standard form and a raw tab path might not match. Both return false when there is no tab.

`reloadAfterMove` returns early when there is no current tab or the app is terminating. Moves at quit must not start a new listing that races shutdown. Otherwise it reloads the session when the shown folder and the moved folder are the same or one lies under the other. A subfolder-including tab over a parent, or a tab on a child of the moved tree, both change. It then asks the cull controller, when there is one, to refresh files, so marks on vanished files are redrawn.

Tests should pin down several things. `reloadAfterMove` reloads for equal, parent and child folders, but not for unrelated siblings. It does nothing while terminating. `canRestoreRejects` matches even when the tab path is not standardized. The gate actually asks on close once rejects exist. Sidecar writes are suspended around a move and resumed after it.